The ASCII upper-casing used to match command-line words such as HELP and WEEKLY is written out separately in the gather usage code and in the watch argument code. The copies can drift apart. One shared helper in the common library should do this job for both tools.

Right now the gather usage file has its own `upperAscii` in an anonymous namespace. It takes the string by value and turns a–z into A–Z. `hasHelpWord` compares each upper-cased argument with "HELP". The watch side has a second copy, declared in its header and defined in `watch_args`. That copy takes a const reference, copies the string and does the same byte loop. `runLogCandidates` and `dispatch` in `watch_run` both use it. The two copies behave the same, but nothing keeps them that way. So I am moving the function to a new `common/ascii_case.h` in the `com` namespace and deleting both local versions, including the declaration in the watch header.

Callers switch to `com::upperAscii`. The shared version must keep the same rule as now: only ASCII a–z change, and every other byte stays as it is. The Shift-JIS text in these tools depends on that, and so does matching whole words case-sensitively after the upper-casing. Tests should check that "help", "Help" and "HELP" all match, that mixed-case "weekly" picks the weekly log, and that bytes outside a–z, including high bytes, pass through unchanged. I probably also need to check that nothing else still uses the old `watch::upperAscii`.